In the editor window, Ctrl+A ticks every row in the result list and Ctrl+U unticks them all, even while the caret is inside the question editor. Someone typing a question expects those keys to select the question's text and to underline it, as in any editor. Today they change the list's ticks, and that is surprising and easy to miss. The shortcuts should keep working on the list whenever the question editor does not have the caret.

Ctrl+A and Ctrl+U are bound window-wide to tick and untick all rows. When the embedded browser holds the keyboard, the frame still takes those keys first, so the page never sees them. I'll give the keys their own menu ids, kTickAllRowsKey and kUntickAllRowsKey, and keep the existing menu ids for the list menu's items. Each key handler checks platform::holds_keyboard_focus on the browser. For Ctrl+A it skips the event, so the page selects all by itself. Ctrl+U has no built-in underline in a content-editable page that I can rely on, so I'll run the same exec_command_script("underline") the toolbar button uses. The accelerator table probably needs updating to point at the new ids, and that still needs a check.

The GUI test appends three rows, unticks the middle one, clicks into the editor and types. It then presses Ctrl+A and waits until the page's selection equals the typed text. Next it presses Ctrl+U and waits on queryCommandState("underline"). Finally it checks that the ticks still read "+-+" and that the body has <u>question</u>.